Localization today only pretends to work. Every message comes back in English, the language is always "en", and no translation catalog is ever read. We need the app to load the catalog for the user's language from the installed resources, or from a Resources/l10n folder next to the executable. Numbers should follow the user's system region, not the interface language. Tests need to be able to pin the region and to check that catalog files are not read more than necessary.

The implementation file is a stub. `L` returns the English text unchanged, `LValue::text()` returns an empty string, and `language()` is hard-wired to "en". So nothing is translated and placeholders are never filled in. I'm replacing it with a real catalog lookup. The header has to expose a few pieces so they can be tested on their own and used elsewhere. `catalogFile(language, bundle)` resolves a path: first the installed resources, then <executable folder>/Resources/l10n/<language>.json, and none if neither exists. `loadCatalog(path)` returns an empty object whenever the file is missing, unreadable, not JSON, or not a single object, so a broken file degrades to English instead of failing. I only forward-declare `AppBundle` to keep the header light.

Number formatting must use `QLocale::system()` through `region()`, not the interface language. A German region under an English interface still groups digits the German way. Tests can't depend on the machine's region, so `overrideRegion` pins one, for example en_US, and `nullopt` restores the system value. The format tests do this in init/cleanup. `catalogReads()` counts how often a catalog file is looked up or read, including the one-time choice. That lets a test pin that the choice happens once per process and not on every lookup.